The truncated-header test for book headers counts failures, but it never checks that each cut actually fails. It also never checks that the complete header reads successfully. As written, a reader that rejects everything, or one that accepts a header missing its last byte, would still pass. The test should first confirm that each version's full header, in both the movie-tag and package forms, reads cleanly. It should then require every shorter prefix to fail and report which cut length was wrongly accepted.

Today the tryRead lambda in TruncatedAndCorruptedHeadersFailCleanly wraps fnRead in a try block. It bumps `failures` when the result is not kHeaderOk or when a CqArchiveException is thrown, and it returns nothing. The truncation loop calls it for every cut from 0 to one below the full size and ignores the outcome. So nothing ties a given cut to a failure, and nothing proves the untruncated bytes are readable at all. A broken fnBuild or a reader that always fails would go unnoticed.

I want tryRead to return whether the header read whole. It returns true only when fnRead gives kHeaderOk. Both the non-OK path and the exception path fall through to a single `++failures` and return false, so the shared counter keeps its meaning for the random-damage rounds that follow. I keep the lambda rather than writing a separate helper because the corruption loop already relies on it and its side effect. With the result available, the test first asserts that the full bytes read, using ASSERT so a bad build aborts the whole test rather than producing a cascade of misleading truncation results. It then expects every shorter prefix to fail, streaming `cut` so a failure names the exact length.

The edge that matters is the last missing byte, cut equal to size minus one. That is the case a lax reader would most likely accept, and it is now covered by name. Cut zero exercises the empty buffer, which the existing one-byte allocation already handles. The callback's fnIsValidBookId check is unchanged. The corrupted rounds still only count failures, since random damage may legitimately still read.